The message dialog can only be closed by clicking its button, and there is no way to put a two-choice question to the user in a small owned window. The message box should close when the user presses Return, the keypad Enter or Escape. A yes/no-style question should be available that shows a line of text and two buttons, reports which one was chosen, and treats Escape as the second choice. The wait for the user's answer should also tell the caller what was pressed. Without this, the upcoming run flow cannot ask for confirmation in a way that can be used from the keyboard.

Today `wait_for_answer` sits in the anonymous namespace. It reads the window until the event is not a timeout and then throws that event away, because `event` is a local inside its loop. `show_message` builds the layout, opens the window through `open_owned_window(owner, layout, true)`, waits, and closes. Nothing binds keys, so the dialog only answers to its button or to the window being closed.

I want to move `wait_for_answer` out of the anonymous namespace and give it a `py::Ref& event` out-parameter. Then a question dialog can compare the event with its button texts, and other UI code can probably reuse it. `values` stays local to the function. `open_owned_window` now takes a `Look` instead of a bool. Passing `{}` gives modal and not resizable, which matches the old `true` argument. For keys I use the new `bind_key`, which makes a Tk key report an event as if the button with that name were pressed. Binding a key to the button's own text ("确定") is simpler than inventing separate event names and checking for them. `bind_closing_keys` covers `<Return>`, `<KP_Enter>` and `<Escape>`, and is chained with `||` so the first failure returns -1.

The new `ask` builds one text row and one row with two buttons, binds Escape to the second button's text, waits, and then uses `py::equals` to test the event against the first button. Any event other than the first button counts as the second choice. That includes the window being closed, which seems right for a cancel-like answer. The `py::equals` result must be checked for a negative value before it is turned into the bool. Every failure path returns -1 with the exception set, and the window is closed on success.

The header still needs the `ask` and `wait_for_answer` declarations, and it is worth checking the other callers of `open_owned_window` for the new `Look` argument. A test should cover three things: Return, keypad Enter and Escape each close the message box; `ask` sets `first` to true only when the first button is clicked; and Escape or closing the window yields false.